When the controller's feed-forward equation is longer than the evaluator accepts, or nests parentheses deeper than it allows, applying it only says "Equação do FF inválida". That is the same message as for a plain mistake. The message should name the limit that was exceeded, so users can see why a text that looks correct is refused.

At present, TControlador::ValidaParametros defines ffw_ from FFwEquation and evaluates it once. If the evaluation fails, it pushes the fixed ": Equação do FF inválida" through an erro lambda that takes a const char*. The evaluator now reports which limit a text breaks: length or nesting depth. The validation ignores that, so an oversized text looks like a typo. I'll have erro take a std::string and append MotivoExcesso(ffw_.excesso()) to the message. This probably gives an empty suffix when no limit was exceeded, so other messages stay as they are. Keeping the check where it is, rather than adding a separate length test before Define, keeps the limits owned by the evaluator alone.

In the controller test I'll pin down three things. First, kMaxNiveisExpressao + 1 opening parentheses ahead of "7" evaluates to 0 per step, like any failing expression. Second, applying that text fails with "(mais de 200 níveis de parênteses)". Third, kMaxCaracteresExpressao + 1 sevens fails with "(mais de 4096 caracteres)". The test also needs <string>.